The benchmark's limiter cases miss the ordinary one. Today the limiter is timed only with the output pushed 6 dB up, so it is limiting much of the time, or with the output 12 dB down, so it never limits. Nothing measures the limiter at its default -1 dBTP ceiling with no output gain, where only the signal's crests reach it, which is how most people will run it. I want that case added and the existing ones named to match what they show. Naming a case in full should run that case alone, even when other case names contain its name.

The cases list builds two limiter entries today. "every-stage-limiting" turns the limiter on over every stage and sets outputGain to 6 dB. "every-stage-limiter-idle" does the same with outputGain at -12 dB. Each is an inline lambda that repeats everyStage, the limiterOn switch and the gain. Neither shows the cost at the default ceiling with unity output gain. That is the setting a user actually gets, and it falls somewhere between always limiting and never limiting.

I'll make three cases that differ only in output gain: 0 dB, 6 dB and -12 dB. Copying the lambda a third time would repeat the same three calls, so I'll write a small factory, `limiter (float outputGain)`, that returns the setup closure and captures the gain by value. Its name also states the intent. The names become "every-stage-limiter" for the default, "every-stage-limiter-6db-over" for the worst case and "every-stage-limiter-idle" for the quiet case. I'll rewrite the comment as well. At 6 dB over, the limiter should be working all the time, not just "much of the time". At 0 dB, the crests reach the ceiling. At -12 dB, only the look-ahead delay and the detection cost anything.

The rename creates a problem with choosing a case by name. The selection through `only` probably matches on a substring, since the list is filtered before the loop that calls report. If so, asking for "every-stage-limiter" would also run the 6db-over and idle cases, and the user could not time the new default case alone. Renaming it to something that isn't a prefix of the others would dodge this, but it would fight the naming scheme, and other existing names may already contain one another. A general rule is better. Once the list is built, I'll look for a case whose name equals `only` exactly, and if one exists, reduce `cases` to that one. A partial name still selects as before, so grouping by substring keeps working.

On edge cases: when `only` is empty, no case has an empty name, so nothing changes and everything runs. I'm assuming every case name is unique, so at most one exact match exists. If duplicates ever turn up, find_if takes the first. The comparison converts `only` with toStdString once per case, which is negligible at this list size. The check has to run after the last add, so that it sees the full filtered list before the report loop.

This is a benchmark driver, so there is not much to unit-test. I would check by hand that asking for "every-stage-limiter" reports exactly one case, that asking for "every-stage-limiter-" still reports both suffixed ones, and that no filter runs the whole set. Any scripts or notes that refer to the old "every-stage-limiting" name probably need a look, since that name goes away.